Three everyday features are missing from the main window. Nothing shows how a document will look on paper before it prints, so pages go to the printer blind. A long settings file offers no overview of its sections and no quick way to jump to one. Recently opened files cannot be found again without browsing. Wanted: File > Print Preview, showing exactly the pages Print would produce and able to print from there. A View > Sections panel that follows the caret, moves to the line picked in it, and is remembered between runs. A File > Reopen list of recent files that can be cleared.

Today `BuildCommands` turns each menu row into an action, a separator for a "-" caption, or a plain item. No row can become a submenu, so a File > Reopen whose entries change at run time has nowhere to live. I add a branch for rows marked `Submenu`. It creates the `QMenu` with the row's name, records it in `menus` so later rows can nest under it, and uses its `menuAction` as the item. `BuildReopenMenu` runs at the end of `BuildCommands`, once that submenu exists. The list itself has to be read in `FormCreate` before `FDocument->Start`, because the file named on the command line should join the list that has just been read rather than be overwritten by it. That read goes under `RunGuarded`, so a settings failure reports itself and start-up goes on.

For the preview, printing already works through `SynEditPrint1` and `FPrinter`, and the dialog provider already owns dialogs, so the preview belongs there as `PrintPreview`, which the tests can mock. I hand it a copy of the current printer from `CopyOfCurrent`, not `FPrinter` itself. That way whatever the preview does to its device, such as redirecting output, cannot change the printer Print uses afterwards. `AssignEditor` runs before the preview opens and the page painter calls `PaintPreview`, so the pages are laid out for the same printer settings as Print. The print callback is simply `FilePrint1Execute` wrapped in `RunGuarded`. Its bool result tells the preview whether to close: on an error the message is shown and the preview stays open. Painting is guarded as well, so a failure while painting shows the error and the program goes on.

The Sections panel lives in its own source file, with `BuildStructureViews` called from the constructor after `BuildCommands` and before the toolbar. The dock has no features of its own: I want the checkable View item to be the only control, so its check mark is always right. `Sections1Click` reads the already-toggled check, shows or hides the dock, and writes the choice under the form's object name. `RestoreStructureViews` runs guarded in `FormCreate`, sets the check and shows the panel if the setting says so. The document check is enabled only while the panel is shown, so hidden, it costs nothing. A line chosen in the panel moves the caret through `GotoLine` and gives focus back to the editor. A chosen line at or past the line count is ignored, since the text may have shrunk after the panel was filled.

The header needs the new members: a document check owned as a child, the dock, the panel, `TRecentFiles`, and a vector of reopen actions, together with the handler declarations.

Tests should pin down the preview. Set up a landscape PDF printer, render the preview, and check that it writes nothing to the printer's file and shows the same number of pages as Print prints, more than two. Each page rendered from the preview should be identical to the printed page and wider than it is tall. A second test covers printing from the preview to an output path in a missing folder. It should show "The printer could not start the job." and return false, so the preview stays open.